The CLI tests for pixplot each carry their own copy of the same scaffolding: where to find the built program, how to run it and collect its output, and how to write a scratch file. The copies have drifted. They look for the program in different places, use different names for the exit code, and have different timeouts. Some read output as bytes and some as text. I want one shared set of test helpers, so that every CLI test finds and runs pixplot the same way. The `--exif-time` and `--read-path` tests should keep checking exactly what they check today.

Today this test file defines its own `pixplotBinary()`. It builds the path from the `SUITE_BINARY_DIR` environment variable, or from the application directory plus `..`, with `/bin/pixplot` appended. It also has its own `writeBytes`, its own `Run` struct and its own `pixplot()` wrapper around `testsupport::runProgram`. The GPX/zones test has yet another copy built on a raw `QProcess`, with optional `TZ` injection and byte-array output. The KML/HTML conversion test looks for the program directly beside the test executable and names the exit code `rc`. Three answers to the same questions is the real problem. A fix to one copy never reaches the others.

I'm moving all of this into a shared `fixtures` namespace in `tst_files.h`. It provides `pixplotProgram()`, `Run` with `code`/`out`/`err` as `QString`, `run()` with a 120000 ms default timeout, `pixplot()`, `writeFile` and `writeBytes`. This file then only needs using-declarations for the names it uses. The shared helper places the program beside the test executables, as the conversion test already assumed. This file's old `../bin` lookup and its environment override therefore go away. I still need to confirm that the build puts pixplot beside every test binary that includes the header.

The awkward case is `exifTimeAllGood`. It runs pixplot with the temporary directory as its working directory, so that a relative path like "照片 1.jpg" is echoed back as given. The shared `run()` passes straight to `runProgram`, which takes a program, its arguments, the two output buffers and a timeout, and nothing about a working directory. I could add a working-directory parameter, or keep a bare `QProcess` in this one test. Instead I'm running `env -C dir pixplot …`. That keeps one code path for launching processes and reads the output as UTF-8 like every other call. It matches how the zones test will set `TZ` through `env`. The catch is that `-C` needs a reasonably recent GNU `env`, so this test assumes that. The wait also goes from 30000 ms to the shared default of 120000 ms.

The test has to keep pinning the same behaviour as before. Exit code 0 is expected. The output should have two lines, the relative name and the absolute path, each printed exactly as given and followed by a tab and "2012-02-29 23:59:59". With a non-ASCII file name containing a space, this also checks that arguments and output survive the extra hop through `env`. The other files move to `fixtures` as well. The zones test wraps `env TZ=…` in a small `pixplotIn`, and its parsers take `QString`. The conversion test switches from `rc` to `code`.